After a large Create, the window freezes while the results are handed over. Joining the output lines for the four panes and building the preview document all happen on the window's thread. I want the interface to stay responsive through that step, with the panes filling and the preview loading smoothly even for very big outputs.

Today bStartClick gives the worker a shared generate::MemorySink. finishCreate then receives that sink on the window's thread, and fillPanes takes the raw generate::Outputs. So every join of the html, descriptions, code and sql lines happens there, and so does the whole preview text. That is where a huge document stalls the event loop. The header only passes the sink and the Outputs around, so the fix starts in these declarations. I'll forward-declare a CreatedTexts struct. finishCreate and fillPanes will then take a shared_ptr to a const CreatedTexts instead of the MemorySink or the Outputs. The worker fills the pane bytes (UTF-8, joined by LF) and a PreviewPage::Prepared document. The window only passes bytes on. I'm not moving the pane filling itself to the worker, because the editors have to be touched on their own thread.

There are edge cases. On failure or Cancel the panes must still keep what was written. So the worker must set the texts in a catch path before rethrowing, and the preview should start only on success. I'll also add a checkpoint before the first report. The cpp side and PreviewPage change along with this. A test should check that a cancelled or failed run still fills the panes with the partial output. It should also check that a successful run shows the preview.